The test harness for the gateway daemon can only stop the child or kill it outright. Tests cannot send it an ordinary termination signal and check how it exits. They also cannot reach its process id, for example to look at the connections it holds open. Both are needed to test a clean shutdown and behaviour under load.

Right now CGatewaydProcess offers Port, Running, Stop and Kill. Kill is a SIGKILL crash followed by child_.Wait(5000). Stop hands off to the ChildProcess. Neither of them reports how the daemon exited after a polite SIGTERM. A test that wants to show the daemon drains and exits cleanly on SIGTERM, with some expected status and within some time, has nothing to call. I'll add Terminate(timeoutMs), which sends SIGTERM to child_.Pid() and returns whatever child_.Wait(timeoutMs) returns, so the exit status means the same thing as in ChildProcess::Wait. I'm not reusing Stop because what it does and returns is ChildProcess's business. I'll also add a Pid() accessor that passes child_.Pid() through.

The header will include RawConnection.h, probably because connection-level tests will be written against this harness. The definition goes with Kill in the implementation file. A test should check that SIGTERM while the daemon is idle gives a normal exit inside the timeout. If Wait does not finish in time, Terminate just passes on whatever Wait reports for that case, so I still need to check what that value is.